The slider layout tests are heavy to read and maintain. Each small table of cases lives in its own parameterised suite with its own case struct and instantiation. The same five-line groove loop is pasted into several tests, and some checks repeat what the orientation script already verifies. I want this file to read as a few plain tests, each walking a short table of cases, with the groove checks written once. Failures must still name the case that broke. What is covered about thumb placement, the scale and unscaled orientation turns should stay the same.

Right now the file spreads small case tables across three parameterised suites: ThumbPlacement, Scale and UnscaledTurn. Each one has a case struct, a fixture deriving from SliderTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. Around them sit standalone tests for the span-wider-than-a-Long scale and for a range that was never valid. Four places loop over the five grooves and check X1, Y1, X2 and Y2, with kAcross[i] on whichever axis runs across. That repetition hides what each test is about. The sibling value and mouse test files are moving to plain TEST_F tables in the same way, so this file should match them.

For the grooves I'll add a small GrooveTest fixture on top of SliderTest with ExpectGrooves(x1, y1, x2, y2). A sentinel A (−1) stands for "this groove's own kAcross[i]". Then "horizontal from 90 to 1590" is ExpectGrooves(90, A, 1590, A), and the unscaled turn's odd far end is just another A. A per-groove lambda that takes a lambda would also work, but it is noisier at the call sites. −1 is safe as a sentinel because no real groove coordinate here is negative. The loop keeps SCOPED_TRACE(i), so a failure still names the groove.

Each parameterised suite becomes one TEST_F over an initializer list, with SCOPED_TRACE naming the row. Rows that build a control with a different length or range call NewForm() before AddSlider, so nothing carries over between rows. For the thumb rows I'll keep a single slider and reset SliderShape to 0 at the top of each pass instead. The check then still starts from the rectangle, moves Value, and sees Left survive the switch to the oval. The span-wider-than-a-Long case joins the scale table as a row from kMin to kMax, expecting 15 twips per unit and a groove end of 1590. To fit it, the table gains a min column, and kMin and kMax become file constants. That row no longer sets Value to the maximum and reads it back. That read-back is about storing Value more than the scale, and I still need to confirm the value tests cover it before I drop it.

The unscaled-turn table keeps both ranges, 0 to 0 and kMin to kMax. After turning vertical, the far end on the new axis must be the old across position and not 2310. After turning back, X2 stays at the across position too, and TwipsPerUnit still holds 2220/100 from the last good range. TurningVertical stops checking the site's width and height either way, because the orientation script pins those. I'll add a comment saying so, and the test then covers the grooves and the thumb.

I'm also dropping ARangeNeverValidKeepsTheDesignScale, the test that loads Max 0 through a property bag at creation. I should confirm a load-time case like it is still covered elsewhere, probably beside AnEmptyRangeIsAcceptedAndKeepsTheLastScale in the value tests. If it is not, I should keep it rather than lose the zero scale with a groove end of 1590.

The point is that every number and expectation that was checked before is checked again, except where a script or another file owns it. Each table row has to reproduce the old case exactly. Float comparisons stay EXPECT_FLOAT_EQ where they were, including 214.2857 for Max 7. When the file builds, the test names should show up as single tests, and a deliberately wrong row should fail with a trace that names its length and range.